The radar and tutorial HUD in practice mode have several display faults. Radar dots are placed by their top-left corner, so each sits off its true position, and a keeper on his goal line does not land on the drawn goal line. The radar background is fixed at one screen corner whatever its size. The opaque radar can cover the tutorial's target circle. The tutorial instructions are plain white text over the moving pitch and are hard to read on its white lines. Once a step is done, the power bar and radar still draw over the completion screen.

Today radarDot maps a pitch point through radarPoint and passes the result straight to drawTintedSprite as the sprite's top-left corner. The ball does the same with drawSprite. So every dot hangs down and to the right of its point by half its size. The background is drawn at a hard-coded (18, 73) for both "smallfield" and "smallfield2". That corner fits the 196 by 250 image it was first placed for, but nothing ties the drawn lines to the mapping. With a background of any other size, such as 216 by 268, a keeper standing on his goal line would miss the painted line. The real fix is to centre both. I will make a single radarSprite helper that centres any radar texture on its mapped point, and route the ring, fill and ball through it. The background will be centred on the radar's centre, the point where the centre spot maps. For the original size this gives back exactly (18, 73), so nothing moves there.

This depends on a shared radarCentre that radarPoint also uses. That way the centre spot and the background's middle cannot drift apart. It also needs a centredCorner helper and a small TScreenRect with overlaps in the logic layer. The logic-layer tests can then check that corners come out as 18,73, 8,64 or 8,63, that the centre spot maps to radarCentre for all four cameras in both orientations, and that an 8 by 8 keeper dot on either goal line has its middle 128 units from the centre.

The radar is opaque, and the tutorial target circle can fall under it. Moving the radar to some other spot is not an option, because there is no free corner that is safe for every camera. Drawing it see-through would make its dots hard to read. I will hide the radar for any frame in which the circle's on-screen box overlaps the radar's rectangle. To get that box, I project 16 points round the rim at kTutorialCircleZ through gfx().projectToScreen and scale them from client pixels to virtual units. If any rim point fails to project because it lies behind the eye, I give up and keep the radar. The circle's presence should come from one place, so I will pull the existing conditions into tutorialCircleArea. It returns nothing when the step is done, outside the first-to-last range (the last step shows the wall), or when the target is not 1 to 4. Then tutorialCircle and the overlap check cannot disagree. The overlaps check has to be strict, because edges that only touch do not hide anything.

For the instructions I will draw a dark translucent band behind the lines and switch to drawShadowText. The band's width comes from the widest line as measured by textWidthPixels. That measure is in window pixels, so it needs scaling by kVirtualWidth over the window width. Its height is the line step times the line count, and it is padded on every side. An empty line list now returns early, which also avoids drawing a zero-width band.

When stageDone is set, the completion screen takes the place of the playing HUD. The radar is drawn after it, though, so it lands on top of the panel. Both renderPowerBar and renderRadar should bail out in that case.

In the rendered HUD test the expected coordinates become dot middles rather than corners. The sampled pixel moves to the point itself and the search box is centred on it. It is worth adding a left-versus-right pixel count to confirm the dot is symmetric about its point. The colour test's dot rectangle must also shift to be centred. It still needs a look whether the tutorial step image test should check that the radar disappears when the circle lies beneath it.